Drawing lines with a wide pen is much slower than it should be. For every point along a line, the canvas paints the pen's whole square again, so most pixels are written about pen-width times over. Dense screens and traces made of many short joined segments pay this cost over and over. Wide-pen drawing should get much cheaper, especially for segments well inside the image and for traces whose segments join end to end. The pixels produced must stay exactly as they are now, including near the image edges, after a colour change, and after clearing.

Today `segment_clipped` clips the segment to the rectangle of points whose pen square touches the image. It then walks it with `bresenham` and calls `plot` at each point. For a one-pixel pen, `plot` writes a single pixel. For a wider pen it clamps the square spanning `pen_low(pen_)` to `pen_high(pen_)` around the point to the image, and fills it row by row. Neighbouring Bresenham points differ by at most one in x and one in y, so their squares overlap almost completely. The cost comes from rewriting that overlap at every step. A second, smaller cost is the clamping work `plot` does at every point, even though almost every square on a dense screen lies wholly inside the image.

I want each step to paint only what is new. When x changes, that is the single column on the leading side, at `high` or `low` depending on direction. When y changes, it is the single row on the leading side. The first point of a segment still gets the whole square. The union comes out the same as stamping a square at every point, and each pixel is written once or twice (a diagonal step repeats the corner) instead of pen-width times. I will put this in a `pen_steps` routine that takes the segment's end points and a flag saying whether the first square may be skipped. Underneath it sits a rectangle `fill` that takes the clamping choice as a template parameter, so the common case carries no bounds checks at all.

To pick that case, I test both end points against the rectangle of points whose squares lie wholly inside, running from `-low` to `width_ - 1 - high`. If both pass, every point between them passes too. The segment then needs neither clipping nor clamping, and goes through `pen_steps<false>`. Otherwise the old clip applies, followed by `pen_steps<true>`, with `fill` clamping each rectangle and returning early when clamping leaves it no columns.

Traces start each segment where the previous one ended, so the end square is repainted at every join. I will remember the last wide-pen end square and its pixel value in `last_square_` and `last_square_value_`. The next segment skips its first square only if it starts at that exact point in the same value. Several cases need care here. `clear` has to reset the record. A colour change is caught by comparing values. On the clipped path I reset the record up front. I allow the skip only if clipping left the start point unchanged, and I record the end only if it was not clipped away. One-pixel pens also take a quicker path elsewhere that would not keep this record current, so I only record for `pen_ > 1`. Other primitives that write pixels between two segments could also leave the record stale, and they still need a look to see whether they should reset it.

The header needs matching changes. `plot` goes, and the two templates are declared in its place. The optional record and its value become members, which means including `<optional>`.

Tests should compare the new output pixel for pixel against a square stamped at every Bresenham point. They should cover wide pens of both even and odd width, every octant, and pure horizontal, vertical and diagonal lines. They should include segments entirely inside the image, crossing an edge, and starting or ending outside it. Joined traces need checks in three cases: with the same colour, with a colour change at the join, and with a `clear` between segments.